The floor for the price-save tick benchmark does not measure what its name suggests. It writes all five cells of every row with the same strings on every pass. An item that gets a text equal to the one it already holds ignores it, so after the first pass the floor costs almost nothing. The real tick only refreshes each row's time and capital. The ratio at the end therefore makes the window look far slower than it is. I want a floor that does the same visible work as the tick, and a way to see how much of the total is spent formatting row texts.

Today `BM_KursspeichernZeitgeberTickFloor` puts a price on every account, takes `u.Zeilen()` once, and calls `SetzeTexte` for each row on every iteration. `SetzeTexte` writes all `kSpalten` cells: name, date, total value, enter orders and positions. Two things are wrong with that. First, the strings never change between iterations. After the first pass, `setText` finds each item already holding that text and does nothing visible, so the loop mostly measures string conversion. Second, the comment calls this "a refresh of all rows at the least", yet the tick being compared only changes a row's time and capital. Setting five cells overstates the work elsewhere. Both faults bend the ratio the benchmark reports.

I'll take the rows twice: once before `PreisFuerJedesKonto`, as `vorher`, and once after, as `nachher`. Each iteration writes only column 1 (`datum`) and column 2 (`gesamtwert`) from one of the two sets, switching sets every pass. Every write then replaces a different text, and the floor costs what a real change of two cells per row costs. I prefer this to building fresh strings inside the loop. That would put formatting back into the timed region, and the header says the texts are formatted once, beforehand.

`SetzeTexte` then probably has no caller left, so I'll remove it. If something else still uses it, it stays. I also need to check that `vorher` and `nachher` really differ in both columns. If `Zeilen()` reflects prices already set by an earlier benchmark or an earlier repetition (there are five), some cells might match, and those writes would go quiet again. The date probably moves with each price, but I should confirm that before trusting the numbers. The header comment needs updating to say the tick refreshes time and capital.

Separately, I'll add a benchmark, `BM_KontenZeilenBauen`, that times building the row texts alone, so the formatting share of the tick and of `InitKontoListe` can be read off. It will be mentioned in the header. For checking, the floor should stay clearly above a no-op. The real tick should sit in front of it by a ratio that no longer depends on empty writes.